The batch command line can write only two outputs today: the dvd-1 script with bitmaps, and spumux's LIST.xml with PNGs. Players cannot load either directly. We want a third output type, vobsub, that writes LIST.idx and LIST.sub, timed from the timecodes the same way spumux output is. A VobSub index names a language, so the batch run also needs a --lang option that takes two or three lowercase letters. It should default to the language stored with the list, else "en". The help text should describe the new type, and a bad language code should be rejected with a clear message.

The parser already registers --output-type, and its help text lists the names from OutputTypeNames() and describes dvd-1 and spumux. Once the output-type module knows "vobsub", the name shows up in that list by itself. The prose still describes only two types, so I extend it to say that vobsub writes LIST.idx and LIST.sub for players, timed like spumux. The index language is new. It is stored under its own key, read with a default of "en", and the default is never written into a file that lacks the key. So the command line only has to accept an optional code, and the generation side decides between the given value and the stored one.

I add a --lang option with the value name "code" and make it batch-only. The existing loop already refuses --dvd-colors and --output-type without --batch, and adding kLang to that list gives the same "--lang belongs to --batch." error without a separate branch. The value goes into options.language through OptionalValue. I validate it here, at parse time, so a typo fails before any files are touched. The check should use the same predicate the VobSub writer uses, IsIndexLanguage, taken from vobsubwriter.h, rather than a second regex in the parser. That keeps the two rules from drifting apart.

Edge cases I care about: uppercase such as "EN", a single letter, four letters, an empty value, and a trailing space. All of these should be rejected with the message naming the bad value and giving "en" or "deu" as examples. Tests should pin down that --lang without --batch is refused, that "deu" and "en" pass, that those bad inputs fail, and that leaving --lang out yields no language, so the stored value or the default applies.